The application has no way to view a month's stored readings as a report. Users must open the log viewers and read individual records. A "月報" (month report) entry is wanted in the File menu, below print setup. It should open a window that reads the log store and lists the month, placed beside the other dialogs in the same way as the communications monitor. It must not close whatever dialog is already open.

Today the File menu's tree in menuTree() lists sep1, mnuPrinter, SEP7 and mnuEnd. menuEntry() dispatches on the entry name. Most entries close the current dialog. mnuMonitor is the exception: it just calls m_windows.show(WindowId::Monitor) and returns. The report fits the same pattern. It sends nothing to the device and only reads the store, so it should not join the closing order. It gets its own id beside Monitor, and it is wired with no reply steps. In the menu I add a separator, sprReport, and mnuReport between the printer entry and SEP7. The menu-tree test's expected listing has to gain those two lines in the same place.

One difference from the monitor: the monitor watches the port continuously, but the report shows a snapshot of the store. If it is only shown again, it may show stale data. So when the window exists and is hidden, I fetch it with m_windows.get<MonthReportDialog>(WindowId::Report) and call prepareToShow() before showing it. If it is already visible, I only raise it and do not reload, so the user's current view is kept. I check for a null pointer so that a window that was never made is still handled by show(). The report needs to parse stored lines, so a layout check for stored lines and a numeric reading of record fields are added elsewhere. Tests should fix the menu order and check that digits, tabs, day, hour and the 00/30 minute are validated.